The comments on the background download session interface mislead. The progress callback is described as arriving at most every 0.2 s, yet the final bytes of a body come at once, before the file. The session identifier's naming rule is also incomplete. Both should describe the real behaviour.

The comment on `didWriteData` promises at most one call every 0.2 s per task. A delegate that trusts this misses a case: the last bytes of a whole body are reported in one call, unthrottled, just before the finished file is handed over. I want the comment to say that, so the final progress always reaches 100% before the file arrives. A test should pin this down: the final `didWriteData` comes before the file callback, its `totalBytesWritten` matches the full length, and it arrives even when it falls inside the 0.2 s window.

The `identifier` comment spells out its own rule: no "/", not "." or "..". The shared `isSafePathComponent`, now in `PathComponent.hpp`, also rejects empty names, NUL, and names over 255 bytes. I'll point the comment at that header rather than copy the rule, so the two cannot drift apart. I still need to check that identifier validation actually calls that function.